Converting a sample set to a pandas DataFrame is slower and heavier than it needs to be. Every column is first built as a Python list: one Python object per number for the float and count columns, and one list of per-sample arrays for each solution column. pandas then has to inspect and convert all of it. On top of that, the sample set's frame is built as two separate frames that are then joined. I want `to_pandas` to be faster and use less memory, while producing the same column names, dtypes and contents as today, including for empty sets.

Today `record_to_pandas` fills a dict with `samples_to_list` for every `solution[...]` column and `integer_list` for `num_occurrences`, then calls `data_frame`. The evaluation side does the same with `float_list`. In the sample set's `to_pandas`, the two frames are built separately and then combined through pandas, so a large sample set ends up paying for many boxed Python numbers, for pandas' type inference over object lists, and for a copy in the join.

Numeric columns should become NumPy arrays wherever pandas would infer that same dtype from the list anyway. Doubles become float64. Counts become int64 only when every value is at most int64's max; otherwise they stay a list so pandas' behaviour is unchanged. For a solution column, I fill an NPY_OBJECT array directly, one cell per sample, using `new_float64` for dense samples and `coo_to_python` for COO, picked by `if constexpr` on the sample type. A fresh object array comes with cells that are NULL or None, so I swap each cell in and Py_XDECREF the old one. Empty inputs stay empty lists, because pandas has always chosen the dtype for those itself and I don't want to change it.

For the join, I split the dict-filling work into `record_columns` and `evaluation_columns`, declared in the header, and keep the `*_to_pandas` wrappers on top of them. `to_pandas` can build one dict only when every column has the same non-zero row count. Otherwise the existing path runs. Tests should compare frames from the new path against the old results: column order, dtypes (float64, int64, object), and values. They should also cover empty sets, counts above int64's max, mismatched lengths, and both dense and sparse solutions, and check that no cell is left as None.